Saving a fiber bundle as a DICOM tractography file goes wrong when the bundle contains a streamline made of a single point. Every common tractogram format accepts such lines, but the DICOM export reads each streamline through VTK's per-cell access, and that access has nothing to return for them. The export either breaks on that fiber or writes wrong geometry. Separately, if the tractography library rejects a track, the writer ignores it and carries on. The export should write every streamline with its points intact. If a track is refused, it should fail with a clear error that names the streamline.

The writer currently walks the fibers with `polyData->GetCell(i)`, takes the cell's points, and copies each coordinate into a Float32 buffer. It keeps the buffers alive in `buffers` because the library may hold pointers into them until the file is saved. The trouble is that VTK's cell map refuses lines of one point, so `GetCell` has nothing meaningful to hand back for them. Any bundle holding a one-point fiber is therefore exported incorrectly.

The cells need to come straight from the line array, not from the cell map. The shared fiber kernels already do this. An `Orvek::Fiber::FiberSource` built from the poly data exposes `lines.NumberOfCells()` and `lines.Size(i)`, and `CopyFiber` writes a fiber's coordinates into a caller buffer and returns the point count. Reusing those avoids writing yet another hand-rolled connectivity walk here, and it keeps the export consistent with how the rest of the code reads fibers. I can size each buffer from `lines.Size(i)`, let `CopyFiber` fill it, and pass the returned count to `addTrack`. The loop bound stays at the smaller of `GetNumFibers()` and the line count, now taken from the line array. After this the `vtkCell.h` include is unused, and `FiberKernels.h` has to be added. `emplace_back` returning a reference tidies the buffer handling. I pass `nullptr` for the optional arguments, and I still need to check that `CopyFiber` accepts that as "no transform/extra output".

I also want `addTrack`'s status checked. A refused track should throw via `mitkThrow`, with the streamline index, its point count and the library's message, rather than silently producing a file that is missing it. A test should write a bundle that contains a one-point fiber and expect a track with one point at the right coordinates. Ordinary multi-point fibers should round-trip unchanged. A refused track should surface as an exception.